CardScreen still exposes some accessors under Italian names such as lblPosizione, while the rest of the API is in English. The card screen header also carries the CardText and WidgetText helpers, which have nothing to do with the screen class. The accessor names should be consistent in English, and the shared text helpers should live in their own headers. Callers, including the tests, should keep working.

Right now CardScreen, which derives from WorkWindow, hands out its position label through lblPosizione(). Tests read the label's text that way to check which card is current. The same header also declares the CardText namespace, with saved(), inserted(), duplicateWarning(), changedElsewhere() and others, and the WidgetText get/set helpers. So any test that wants those messages includes the card screen header, even when it doesn't need the screen.

I'm renaming the accessor to positionLabel() and moving CardText and WidgetText into their own headers under archive/. WorkWindow is also being renamed to ScreenWindow, and panInfo probably becomes infoPanel. I'm renaming outright rather than keeping an old-name alias, so that only one spelling exists. That means every caller has to move. In this project-card test, the position() helper switches to positionLabel(), and the file now includes both archive/CardText.h and archive/WidgetText.h, because it no longer gets them through the screen header. The other screen tests need the same treatment. The existing assertions on the position label's text should pass unchanged, since only names and include locations change, not behaviour.